On high-DPI Windows screens, pictures drawn for 96 dots per inch come out too small. This affects menu item pictures, for example. They should be shown at the size they would have at 96 DPI on that screen, scaled smoothly, so they match the surrounding controls and text.

Today the graphic helpers turn a pixmap into a bitmap or icon pixel for pixel. A picture drawn for 96 DPI therefore covers fewer units on a denser screen. The menu code, for instance, clips a pixmap to the check-mark metrics the system reports at its own DPI, so the picture ends up smaller than the area it sits in. I want one shared helper in TWindowsGraphic, ForDpi, that takes a pixmap and a DPI. It returns the pixmap unchanged when the DPI is the unit DPI. Otherwise it returns a copy scaled with ScalePixmap to ToNative of the width and height.

I am putting this in a single helper instead of scaling inside each caller, so that menus and any later users share the same rounding. Edge cases: a null pixmap passes straight through. If scaling fails, the original is returned, so callers still get a picture rather than nothing. MenuPicture must call this with SystemDpi(). A test should pin down three things: the result is the same object at 96, it is scaled by dpi/96 at other DPIs, and a failed scale falls back to the input.